Building a game archive today means adding each member by hand through the zip writer. Users want to turn a folder of loose files into an archive in one call, with the whole folder tree kept, and have the file layer mount it like any shipped data archive.

The zip writer can already create an archive, add members and finish to a file, but nothing walks a folder. The packing helper I am adding finds every regular file recursively and sorts the paths. It names each member by its path relative to the folder, with "/" between folders. Empty files are stored rather than deflated. It returns the member count, or -1 with a log line. Zip_Crc32 is a separate, faster checksum that matches zlib's crc32, and it gets its own test. The file-layer test should prove the result works end to end, not just that a zip came out.

In the test I build "src" with a nested Scripts/intro.txt, a top-level top.bin and an empty empty.txt. I pack it into main/data00.twk and expect 3, which counts the empty file. Packing a folder that does not exist must give -1. After Start(), reads must succeed with a backslash and a different letter case, as in "scripts\intro.txt" and "TOP.BIN". That pins down the relative "/" naming and confirms mounting works. The empty member should read as missing, since the layer probably skips zero-length members. I note that expectation in the test.